When the countdown ends while the system bus is slow, the shutdown request waits for the bus and is sent whenever the bus answers. It still goes out even if "STOP!" was pressed, a new run began, or the window closed meanwhile. Once cancelled, a request should never leave.

Today the countdown worker calls shutdownApproved() as soon as `elapsed >= target` and both `running` and `!run->isStopped()` hold. After that test nothing looks again: a request stuck waiting on the bus goes out when the bus answers. retryRequest() compares tickets only before it starts, which has the same gap. The report's request ticket is already the right marker of "still wanted". So I route the countdown through requestReported() with a ticket, and pass requestAction a check that compares the ticket with report->requestTicket(). That check runs on the requesting thread just before the request leaves. With that in place, retryRequest's own early check goes.

Order matters. stopWorkers() clears `running` before it calls the new report->withdraw(), which makes the ticket old. So the worker must read the ticket before it reads `running`. Then a stop that lands after the test still makes the request give up. Because stopWorkers() waits on the workers, a pending request must give up once the bus answers or its wait ends, so the window can close. On the notification side, "STOP!" withdraws the warning, and QtDBus's session bus lookup can wait behind a stalled system bus connect. I look the session bus up once, when the first notification is due, and keep it. A test should stall the bus, press "STOP!" or close the window, and check that no request is sent.